Structured answers that come back from the language model as text are parsed with no limit on how much memory the parsed value may take. A large answer can therefore grow without bound. Every component that reads a structured answer should parse it within a stated memory budget. Anything past that budget should be refused as over the limit.

Right now `LMReferenceFormatter` calls `_parse_structured_output(output)` with only the output. Depth is already capped while parsing: answers nested deeper than 512 levels are refused. Size has no cap, so a text answer with many items is parsed in full. I'm making the budget part of the parse call itself, so `_parse_structured_output` on `LMComponent` takes a `max_memory`, and so does the keyed overload on `UsesLM`. A hidden default would let a caller forget it, and making it required puts the choice at every call site. Here I pass `inference::kMaxStructuredOutputMemory`, just as the relevance filters and the other reference formatter do.

An output the invoker has already parsed is taken as it is. Only text gets the budget. The existing tests need the extra argument. A new test should pin down three things: a text answer within budget parses, one over budget is refused with the "over the limit" message, and a pre-parsed structured output is unaffected. I'm also reordering the includes here.